The session list's ownership is only informal. It keeps bare pointers to the sessions it registers, calls them "not owned", and yet CloseAll deletes them at the unit's end. Sessions opened without an owner, and the unit's default session, are created with raw new or released pointers and left for CloseAll to free. Registered sessions should have one clear holder, the list, the way an owner component holds what it owns. A session its maker destroys must still leave cleanly and never be freed twice.

Today FSessions is a vector of raw pointers. AddSession marks the first session as the default and appends it, and RemoveSession erases it. CloseAll takes the last pointer under FLock, deletes it with the lock released, and pops it if its destructor did not remove itself. OpenSession and the unit both create sessions and then give up the pointer, relying on CloseAll. Nothing expresses who owns what between registration and the unit's end, so those release calls read like leaks.

I want a parallel vector of unique_ptr that holds each session from AddSession on. I keep FSessions as the plain registration order rather than turning it into the owning container, because CloseAll must take ownership out before freeing while the session stays in FSessions. That way look-ups from its destructor still find it. A private helper that finds and moves out the hold, and returns empty when none is found, covers both paths. RemoveSession runs when a maker destroys its own session, so there it has to release the hold, not reset it, or the session is freed twice. When CloseAll frees a session, the destructor's RemoveSession finds no hold, which is harmless. AddSession reserves room in both vectors before pushing, so an allocation failure cannot leave a session registered but not held. OpenSession and the unit can then use make_unique and release once the constructor has registered the session. I still need to confirm that the constructor calls AddSession.

Tests should check several cases. A session deleted by its maker is not freed again by CloseAll. Sessions without an owner are freed last first. A destructor that looks up sessions during CloseAll still sees itself. The first session is still the default.